Decoding executables with the fast DEFLATE path is still slower than it should be. Their dynamic blocks spread literals and distances over codes longer than the level-0 table width, so many symbols fall back to walking the linked Huffman tables. Several per-symbol costs also remain on the hot loop. I want the fast path to resolve more codes directly and to do less work per literal and match, with no change in decoded output or in how invalid data (including matches in blocks without distance codes) is rejected. Executables are a common input, so this matters.

Today inflate_codes builds two packed arrays, lpacked and dpacked, by copying the level-0 huft entries one-for-one. Each array fills 2^bits of its entries, where bits is the level-0 width, and PACKED_MAX_BITS caps both at 10. decode_fast indexes with low_bits(b, bits). Any entry with e above E_LITERAL, whether a link or invalid, goes through lookup<true> over the huft tables. Level-0 widths are 9 or 7 for literal/length and 6 or 5 for distance. So a literal of length 10 or a distance of length 7 always takes the slow walk, and on executables those are common.

My fix is to make each packed table wider than level 0: 10 bits for literal/length and 8 for distance, held in separate constants. For every level-0 link, pack_table walks the sub-table. A code that finishes within the packed width gets a direct entry whose b is the sum of both levels' bits. I first fill level 0 and replicate it across the whole width by doubling memcpy, which is cheap per block. Then, for each link j, I look at up to room = pbits - bits further index bits, capped at seen = min(sub, room). A sub-table entry s with s.e <= E_LITERAL and s.b <= seen resolves to the same code for every index that shares those low seen bits, so I can write it at j | m << bits. Anything else keeps the level-0 link entry: codes longer than the packed width, second-level links, and invalid slots of incomplete codes. decode_fast then walks from level 0 exactly as it does now, so the error behaviour is unchanged. Going wider is an option, but the comment records that 11/9 and 12/10 were no faster and cost more to fill, so I stop at 10/8. A static_assert ties PACKED_MAX_BITS to MAX_PEEK_BITS, because the fast path guarantees only that many bits before a lookup. fast_ok now compares against the per-table widths. I pass fixed masks instead of recomputing low_bits per symbol.

Several smaller per-symbol costs go too. I replace the variable-shift mask for extra bits with a constexpr table of 16 masks. The counts that reach it are at most 13. EOB and invalid entries leave the loop earlier, so they never reach it, and an assert guards that. copy_match_fast tests src > w || w - src >= COPY_CHUNK, but since w - src is unsigned, src > w already wraps far above 16, so the single comparison is enough. The per-match td == nullptr test goes away. Instead I use a static one-entry no_distances table holding E_INVALID at width 0, and pack_table replicates it over all 256 distance slots. A match in such a block then fails through decode_fast's lookup. I still need to confirm that lookup<true> returns nullptr for an E_INVALID entry at width 0.

Alongside this, the huft tables now come from a static arena, with a malloc fallback and free-when-empty, to cut the allocator cost of many small blocks. The test spy has to restore huft_arena_alloc rather than malloc.

Tests should pin down several things. For complete and incomplete codes, every index of the packed table must give the same symbol, value and bit count as walking the huft tables. This must hold when the sub-table width is below, equal to and above room. A block with literal codes but no distance codes that contains a match must still fail. Long codes beyond the packed width must still decode through the links. The arena's reuse and heap fallback also need coverage.